Sending a command to the printer should not reuse a packet number already taken by a late answer that arrives after its command gave up. A line that keeps sending stray bytes while a frame awaits acknowledgement should still end the wait. The acknowledgement handling should become easier to follow.

Today SendCommand frames the command with CommandPacketNumber first. Only afterwards does it collect and acknowledge any answer left over from a command that gave up. If that late answer uses up the number, the frame already in BufferOut probably carries a stale one. So I frame, drain the lost answers, and frame again only when the drain reports it consumed something. I keep the first framing, because a command that cannot be framed must still be refused before anything is written. I also honour Stopped right after draining.

The waiting loop has too many outcomes to stay inline: timeouts, stray noise, DC2/DC4 flow control, answers to another command, and retries. I split it into private helpers. A Transit record carries the remaining tries, the remaining mismatches and the resend flag from pass to pass. Each reply is classified as a byte, silence, noise or a failure, and each step says whether to keep waiting, finish or fail. NOISE_LIMIT now also applies while waiting for an acknowledgement, so endless stray bytes use up tries. Tests should pin down reframing after a late answer, abort on Stopped, exhaustion of Retries, and noise using up tries.